Today a mistyped command line gets inconsistent treatment. A bad option or missing value dumps the full usage text without saying what was wrong. An unknown encoding shows the message plus those same pages. A clash between the output file and an input shows only the message, with no pointer to help. Other refusals show the bare usage lines. I want every usage error to look the same: one line saying what is wrong, then a short hint on where to get help, and exit status 2. That way the actual problem is never buried under a wall of usage text.

Right now `usageError` takes an optional message and a `withPages` flag. It prints the message only if there is one, then either the full usage (`printUsage`) or just the usage lines (`printUsageLines`). `countOptions` and `mergeOptions` call it with no message whenever `parseCountOptions` or `parseMergeOptions` returns nothing. `rowsEncoding` passes the encoding failure with pages. `refuseOutputAmongInputs` prints its own error and throws `ExitStatus{UsageError}` directly, without any usage at all. `refusePartial` prints the usage lines when the partial error is a usage one. The root cause of the silent cases is that the parsers return an empty optional, so nothing can say which argument was wrong.

The parsing is being replaced by a single `parseCommandLine` over the whole argument list, which throws a `UsageFault` carrying a one-line message. With that in place, this file no longer needs to parse anything. `countOptions`, `mergeOptions`, and the `runHeadlessCounter`/`runPartialMerge` entry points that took raw arguments can go, leaving `runCount` and the merge runner to take already-parsed `CounterOptions`. Whoever calls this file, probably `main`, will have to parse, catch `UsageFault`, and print the message and hint itself. That caller still needs a look. I could keep the `withPages` flag and have the parser hand back a message. But that would keep three different shapes of error output, and the pages push the one useful line off the screen. So `usageError` takes a required message, always prints it, and follows it with the short hint.

Once `usageError` takes a required message, there is no longer a no-message path. `refuseOutputAmongInputs` should go through `usageError` too, so it gains the hint it lacked. `refusePartial` keeps choosing between exit status 2 and `Failed` from `error.usage`, but it shows the hint instead of the usage lines. The unknown-encoding case from `rowsEncoding` and the JSON-not-UTF-8 case both now end the same way.

Tests that built options through the old parsers have to call `parseCommandLine` with the command word prepended and treat `UsageFault` as a broken test. Beyond that, a test should pin down three things for each usage error: exit status 2, the specific message on stderr, and the hint rather than the usage pages. It should cover an output file that is also an input, a bad encoding, and a partial-count usage error.